Editing the command list while a key is held interrupts that press. Before any edit, every begun Continuous command is ended and the held Repeat command stops firing, before the key is even released. A held press should keep what it began until its own release.

Today the editor header declares releaseHeldCommandsBeforeEdit, and the comment says why it exists. The frame loop and the press list point straight at KeyCommand entries: the active flag on the command, and heldRepeatCommand holding a pointer with a start time. So before an edit frees, renames or re-modes a command, everything held has to be let go, as a reload does. That ends a pilot's held Continuous command early and stops a Repeat mid-hold. The cause is that what a press began lives in the edited command, not in the press. I am moving it into the key's press record instead. pressCommand calls holdKeyCommand with the source, key, handle and a kContinuous or kRepeat kind, so an edit no longer touches anything held, and the pre-edit release and its declaration go away.

KeyCommand loses its active field, so the tests that build commands change with it. letGoOfHeldKeys no longer ends Continuous commands or forgets the Repeat itself. That work probably goes to the press records' letting go, which still needs a check. Tests should cover these edits: deleting the Repeat, deleting the one before it, and renaming. In each case the pressed Repeat keeps firing, a renamed command never fires under its new name, and the Continuous command ends exactly once, only at the key's release. After the release the Repeat stops firing. Replacing a unit's keys should likewise leave the held press alone until it is let go.